When the photo database is damaged and can't be moved aside before a new photo is added, it is unclear what happens. The damaged file may be overwritten, or stray files may be left behind. If moving the damaged file aside fails, the addition should be refused with an error saying nothing was written. The damaged bytes and the folder should stay exactly as they were, so the user can still recover the file.

The existing behaviour, which the neighbouring test pins down, is that a damaged file reads as empty, is reported once, and is moved aside to a ".corrupt" name before an addition. The case where that move fails is probably not handled strictly yet. The risk is that addPhotoToDB goes on to write a fresh database over the damaged one, or leaves a partial aside copy or temporary file behind. Either way the user loses the only copy of their records. I want the failure of the move-aside step to stop the addition. addPhotoToDB should then return false. The log should say it "could not move the damaged photo database". errorMsg should say the file "could not be moved aside; nothing was written".

The hard part is making the move fail reliably. Read-only permissions are ignored when the tests run as root. So I make the aside name a symlink that points into a folder that does not exist, which neither a rename nor a copy can reach for any user. The test then checks that the damaged bytes are untouched and that the folder listing, including system entries, matches the listing from before the call. It also checks that the link still points where it did and that the missing folder was not created. Together these rule out a fallback name, a leftover temporary file, or a directory being made on the way. The code that picks and checks the aside name still needs a look, so that it treats this link as blocking instead of quietly choosing another name.